A job with many pieces but few distinct lengths costs memory and time per piece, even just to report what remains. The summary of remaining drums and order pieces should come from per-length counts the engine can supply. These should match today's rows and order.

Right now the per-length counting helper sits in an anonymous namespace in the summary source. It can only add one piece at a time, and it always starts from an empty row list. `summarize` builds the remaining stock and order by scanning `StockPieces` and `OrderPieces` for `Used == 0`. The engine now needs the same counting for its default `freeDrums`/`freePieces`, and the fast engine reports free counts per run of equal length. So I'm declaring the counter here in the header rather than copying it. `add` takes a count, defaulting to 1, so a whole run goes in at once.

The summary will seed `remainingStock` from `engine.freeDrums()` and then add the drum rests. That means the constructor has to index the rows it is handed. Those rows must hold each length at most once, and I'll document that. The piece lists are sorted, so I check the last row first before using the map.

Tests should pin down a few things. A drum rest equal to a free drum's length merges into that drum's row instead of adding a duplicate. Rows keep the order in which lengths first appear. Counts greater than one add correctly. Unplaced figures, now computed from `remainingOrder`, should match what the scan over order pieces gave before.